The benchmark that compares the old date()-based queries with the service's queries does not measure like with like. On the history side, the old form selects only the job ID, while the service reads every column into a history list. The two results are also compared by ID alone, so a wrong field would go unnoticed. In the cleanup comparison, the timing includes starting the transaction, counting the rows left and rolling back, not only the delete. I want both sides to do the same work and to be compared on every field, and I want the cleanup timing to cover only the delete.

Today the history comparison has two uneven sides. The old side builds a statement that selects only ID from JOB and runs it through RunDayForm, which concatenates every cell with bars. DayFormHistory then cuts out the text before the first bar of each line. The new side calls SelectHistoryFrom, which fills a TBaseHistoryList, and HistoryText prints only the IDs. So the old timing leaves out reading twelve more columns and building the items, which flatters it. The equality check also only says the same IDs came back in the same order.

The fix for the history side is for the old form to select the same columns the service does and read them into the same kind of list. I will write a DayFormHistoryList that keeps the date(DOCUMENT_DATE) BETWEEN comparison and the parameter binding order: the printer first if set, then the two dates. It fills TBaseHistoryItem through the same setters and then passes through HistoryText like the new side. The only remaining difference is then how the rows are found. I considered making RunDayForm return more columns and parsing the text, but that still does work the service doesn't do and compares strings built differently. Reading into the real list type is more honest. RunDayForm has no other caller here, so I will drop it. The Usage comparison goes through DayFormUsage, and I still need to check whether that relies on RunDayForm before removing it.

HistoryText should then print every field: ID, user, computer, title, date, pages, copies, colour, duplex, page size, raw cost and printer. It prints the date with "%.9f" so a difference below a second still shows, not just the whole day. The cost goes through Cost().Raw() so both sides are compared after the same currency conversion. Colour and duplex are bools, so std::to_string prints them as 0 or 1, which is fine. The mapping from column index to setter in my reader has to match the column order in the SELECT exactly. The service's column order and how it converts JOB_COST still need a look, to make sure TCurrency::FromDouble over GetFieldAsDouble matches what SelectHistoryFrom does. Otherwise the comparison will report a difference that is only in my reader.

For cleanup, the current Deleted lambda runs inside Time(). The measured interval therefore covers taking the lock, BeginTrans, the delete, the COUNT/SUM readback and RollbackTrans. The rollback in particular can cost about as much as the delete. I will write my own loop, TimeDelete, that repeats Repeats times. It starts the wall clock and ThreadCpuMs just before Delete() and reads both right after. The readback and rollback stay outside the timed part. The loop builds a TTiming from the sorted samples in the same shape Time() seems to produce: median, front, back and the CPU median. I should confirm that this field order matches TTiming's, so PrintRow shows the right numbers. Left is overwritten on each repeat. That is fine because every pass starts from the same rolled-back state.

Edge cases: Repeats must be at least one, or Times.front() is undefined. The rows value of -1 goes straight into LIMIT, as before, which SQLite treats as no limit. The printer-5 cleanup still appends the printer ID to the old statement's text. The row label changes from "(+count, rollback)" to "(rolled back)", since the count is no longer part of the timed work.

To test, I run the benchmark and check that every history row still reports identical results now that all fields are compared. I also check that both cleanup variants leave the same count and ID sum. A mismatch in PrintDate or cost would point to a difference in how the dates are bound or how the cost is converted, not to a timing artifact.